When a user types an unknown command or help topic, the error message repeats the word exactly as typed. A pasted line feed, carriage return, escape or CSI then reaches the terminal raw and can move the cursor or start a control sequence. The word should be shown with its control characters visibly escaped.

In `executeCommand` and `help`, the failure text is built by `.arg(name)` and `.arg(topic)`, so whatever the user entered goes straight into the message. The console `CommandParser` and `HelpSystem` do the same with plain string concatenation. Any C0 or C1 control character, such as `\n`, `\r`, ESC or U+009B, is therefore written to the terminal as-is. Each user-supplied word should go through the escaping that `platform/FileName.h` offers, probably `shownText`. Using that existing helper, rather than writing a second escaper here, keeps every echoed name rendered the same way, as `\xNN` with uppercase hex.

Only the echoed word is wrapped. The surrounding literal text stays unchanged. Name and topic lowercasing still happen earlier, which is probably why `fo\x1B[2Jo` shows up as `fo\x1B[2jo`. The same escaping has to reach the console parser and help system. Tests should cover a line feed, a carriage return, ESC and U+009B, each appearing escaped in the exact message.